Reading only some fields of a VL record, as the filter pass does, only works if every caller remembers to include the franking date in its field set. The franking date is the one field whose reading can fail a record. If a caller leaves it out, a record with an invalid date, such as 29 February in a non-leap year, could slip through a partial read that a whole read would reject. I want a partial read in TXT, CSV and XML to fail exactly the records a whole read fails, whatever fields are asked for. The fields that are asked for should come out as in a whole read, and all others should stay empty.

Today the parsers ParseTxt, ParseCsv and ParseXml take a TVLFieldMask and fill only the fields in it. The header comment already promises that the checks that can fail a record run whatever the set. In practice that promise rests on the callers. The reader's kFilterFields includes VLFieldBit(vfFrkDat) only so that date validation happens, and its comment says as much. So the guarantee sits in one caller's constant, not in the parser, and a new mask elsewhere could quietly skip the check.

I want the parser to own this. Each of the three parse functions will OR a fixed always-read mask, holding just vfFrkDat, into the requested fields right after Clear(). Then kFilterFields can drop the date and list only what the filter needs, and kFilterAndSortFields adds vfFrkDat explicitly because sorting uses it. I could validate the date separately without storing it. But storing it is simpler and matches how a whole read fills it, so the test can state one rule: the fields read are the wanted ones plus the franking date. The header comment should mention that the date is therefore always read.

There are some edge cases. Adding the bit happens after Clear(), so leftovers from the previous record must still vanish; the test seeds Original.Na1 on the partial record to prove that. In ParseTxt, the all-ASCII shortcut applies only when fields equals kVLAllFields, and ORing in the date bit does not change that comparison for a full mask. A CSV line with the wrong field count must still be rejected under a narrow mask, because the split happens before any per-field work. That is worth pinning with a 57-field line parsed with only vfVelRndID.

The test will first give the existing Parse helper a fields parameter defaulting to kVLAllFields, so older tests keep working. Then, for each format, it generates a record, parses it whole and partially, and checks two things. Every field in the mask or equal to vfFrkDat matches the generated value, and every other field is empty. Next it sets the date to 2023-02-29 and expects EVLDatensatzError from the partial parse.